Importing a large ADIF log is slow. Each record goes through many field lookups by name and small string copies, and the distance and azimuth for a locator are recomputed every time the same square appears again. Reading the file also copies its bytes twice. Big contest or lifetime logs with tens of thousands of QSOs make this noticeable. I want import to be clearly faster while the converted records stay exactly the same: the same dates, times, reports, bands, locators, distances, azimuths and counters for defaulted fields, and the same rule for choosing a record's field when a name repeats.

Right now `Convertisseur_ADIF::Convertir` takes an `Enregistrement_ADIF` and, through its `valeur` lambda, calls `r.Champ(nom)` once per field it needs. That is about twenty names per record. `Lire_ADIF` also calls `Champ` up to three times just to skip records that have no CALL, QSO_DATE or TIME_ON. `Champ` probably walks the whole field list and compares names without regard to case, so each record costs roughly twenty scans of up to thirty-odd fields. Date and time parsing makes temporary strings through `Mid` and `Val_Entier` only to read two-digit numbers. Formatting the date and times builds more temporaries by concatenation. Distance and azimuth are computed with `Distance_Km` and `Azimut_Degres` for every QSO with a valid locator other than the station's, even though real logs repeat the same few squares.

My plan is to gather every field the conversion needs in one pass over the record. An enum of the read names sits next to a parallel table of their spellings, and a small struct holds one pointer per name. To keep name matching cheap without hashing, I bucket the names by length and uppercased first letter. The longest read name is GRIDSQUARE, so the lengths run up to 10. The fullest buckets, length 8 with Q and length 3 with S, hold three names each, so four slots per bucket is enough. Within a bucket I still compare with `Meme_Nom`, which keeps the case rule that applies today. A name that is empty, longer than 10, or does not start with a letter returns -1 straight away. Only the first field of each name is stored, which should match `Champ` returning the first match. I should confirm that before relying on it. A generic map keyed on uppercased names would also work, but it would allocate per field, and this is the hot loop.

`Convertir` gets an overload that takes the gathered fields. The old signature forwards to it. `Lire_ADIF` builds the struct once and uses it both for the skip test and for the conversion. The struct holds pointers into `r.champs`, so it must only be used before the next `Suivant` reuses `r`. It is built and used inside one loop iteration. The struct lives outside the anonymous namespace because the header has to forward-declare it for the new overload. The header also needs the new `Distance_Azimut` member and a `geometrie_` map keyed by locator that stores the distance and azimuth strings.

For the digits, `Date_ADIF` and `Heure_ADIF` already reject anything that is not all digits and of the right length before they parse, so reading characters directly at offsets 0, 2, 4 and 6 is valid. The year is built from two pairs. The output strings are put together from the same 0-based offsets. `Mid` is 1-based, so Mid(date, 7, 2) maps to offset 6, and I have to check each mapping. The cache depends on `station_` not changing during a converter's lifetime. If it can change, the cache must be cleared at that point, and I still need to check this. The cache is only consulted on the path where the locator passed `Controle_Locator` and differs from the station, so bad locators never enter it.

Separately, reading the file into a `std::string` through a `QByteArray` copies it twice. For a non-sequential file with a known size, I read straight into a string of that size. I keep the readAll path for sequential files and for anything left over, and both paths keep the error checks.

Tests should pin down identical output for a sample log before and after, field names in mixed case, a repeated field where the first one must win, and names sharing a bucket such as QSL_SENT, QSL_RCVD and QSO_DATE. They should cover names longer than 10 characters or starting with a non-letter, invalid dates and times that fall back to the defaults and bump `comptes_`, and many QSOs sharing one locator that all get the same distance and azimuth.